The replay code keeps its own private copies of facts that the game already owns. Each of the replay file decoder, the recorder and the runner defines its own last-level constant of 36. The recorder and the runner each have their own knights-saved sum and their own way of turning game state into a level ending. The runner also works out the next due level by hand. These copies can drift from the game's real rules. Replay validation, recording and playback should all follow the game's single definitions.

The decoder checks `level.level` against 1..kLastLevel and the header's `result.level` against 0..kLastLevel. Here kLastLevel is a local constant set to 36. The recorder and runner each carry the same constant, and each has a Knights_Saved helper that sums Game.KnightsSaved. Both also derive Won or Lost from LevelWon, LevelFailed and RetryLevel. The runner computes the due level with its own copy of the rule that a won level below the last moves on. Progression already uses kLevelCount from game/levels.h for exactly that rule. So I make the decoder bound by kLevelCount, and I drop the local constant here and in the recorder and runner. I pull the next-level rule into a Level_After in progression so that Progress_Next_Level and the runner share it. I also add a Current_Level_End in tap_values so the recorder and runner build a ReplayLevelEnd from one place.

Frames are left to the caller. The recorder keeps its counted frames, and the runner still sets `out.frames = frame_`. The runner still forces ending None while it is inside a loop. The bounds stay inclusive, and level 0 is still allowed in the header result, so file acceptance shouldn't change as long as kLevelCount is 36. That is worth checking. Tests should decode a replay whose level equals kLevelCount and reject one that is one above it. They should also check that a won last level stays on that level.